The 1.1 permission migration renames whichever permission has id 50 to "Manage Printer Configurations", and that id depends on module install order. The printer configurations module's first permission should be renamed wherever it lives. The installer update test that forces this rename to collide should follow the same rule.

Right now DataMapperPermissionMigration11 renames the row where id=50. That id comes from the order the modules were installed in, so on some databases it is some other module's permission. The permission test now finds the printer permission by its module, "Printer Config", and by permission_key 0. The fixture that makes a database look older resets that same row to "Printer Configurations". So storedVersion, when it breaks the migration on purpose, should not plant a row at id 50 under the "User" business. That row would only have collided with the old id-based update.

In the breakMigration branch I insert a "Printer Config" business and give it a 'Printer A' permission with key 0, with the id left to the database. Then I add a 'Manage Printer Configurations' permission under "User" with key 71, again with no fixed id. The rename then hits an existing name and the migration fails, as the test intends. Removing the fixed ids also removes any dependence on which ids the installed modules took.